A check (yxCheckExp) or a listing (yxAnnotateExp) of an expression text refuses a name longer than 128 characters with 3100, just as an evaluation or parse does. It still passes a string literal that is too long for a literal, even though every build refuses it. So a text can pass a check and then fail on every evaluation. Checks and listings should refuse over-long string literals with 3100 in exactly the cases a build does, so that a passing check means the text will build.

Today ConvertExpression converts the text into postfix form. If that succeeds, HasOverlongName walks the postfix elements and reports true only for an '@' element whose text is longer than CYXExpression::kMaxNameLength. The executor then sets kErrOverflow and clears the buffer. String literals ('$') and numbers ('#') are never measured here. The builder does refuse a number longer than kMaxElementText in AddNumber, and a string literal that does not fit is refused there too, so the check and the build disagree. Adding a second hard-coded '$' comparison beside the '@' one would leave two sets of limits to drift apart. Instead I want one per-marker length rule on CYXExpression that returns the error code. AddName, AddNumber and AddString will call it, and the executor's scan will call it and return the first nonzero code. The scan's name changes to match, since it now covers every element kind. The literal limit is the default string capacity minus one for the terminator.

One point to get right is where the length is measured. It must be the postfix content length, so an escaped quote counts as one character. The limit must also hold even when the target variable is declared larger, as in a string s[300] initialised from a long literal, or when the literal is only an argument to len. The header comments in the executor and API files need updating. The test should run every case through evaluation, parse, check and listing, and expect the same 3100-or-zero result from each. It should cover the boundaries 128/129 for names and 255/256 for literals, plus the escape-at-the-limit case.